Every text style carries its own fill colour, text colour, alignment, call-out, font style and font scale as fields, even though most topics never customise any of them and take everything from their parent style. In large maps this adds up to a lot of memory spent on values that are never read. Styles that have no values of their own should cost little memory. Everything else must behave exactly as now: inheritance, customisation masks, equals, assign and merge, the font-change helpers, change notification and the rule that non-finite scales are rejected.

Today each getter on TextStyle returns the parent's value when there is a parent and the property's mask is not customised. Otherwise it returns a plain member such as _fillColor or _fontScale. The raw setters hand that member to storeOwnValue. changeFontStyleAspect and changeFontSize read _fontStyle and _fontScale directly to decide whether a change puts the style back to its defaults. The property table behind equals, assign and merge also points at these members through member pointers like &S::_fillColor.

The cost comes from keeping all six own values inline: two optional colours, an int32, two uint64 and a double in every TextStyle, used or not. I want to group them into one OwnValues struct behind a unique_ptr, _own, that is only allocated when a value first differs from the defaults. Reads go through own(), which returns the block if it exists and otherwise a shared default block, so a style without a block reads exactly the old defaults. I could make each field optional on its own, but that still pays per field and clutters every read. One nullable block keeps the common case to a single pointer. RelationStyle and NodeStyle follow the same pattern, so the helpers should fit all three.

Once the values live in a heap block, a member pointer into TextStyle can no longer reach them. The setters call storeOwnValue with the owning pointer and a member pointer into OwnValues, so the helper can allocate on demand and presumably skip allocating when the value equals the default. StyleProperty's own slot has to accept a getter as well as a member pointer. The table then names small accessors such as ownFillColor and ownFontScale. I still need to confirm that equals, assign and merge call that slot in a way that works for both forms. I also need to check that change notification still fires from storeOwnValue as before.

Edge cases need care. In the font helpers, `own().fontScale == 0` must keep its old meaning: with no block the scale reads 1.0, which was the old member default, so the check comes out the same. setFontScale must still drop non-finite values before touching storage, so a NaN never allocates anything. Whether TextStyle::reset should simply drop the block, as RelationStyle::reset now does with _own.reset(), needs a look. It must leave the style reading defaults. Holding a unique_ptr also removes the implicit copy, so any place that copies a TextStyle needs checking.

Comparison must not depend on whether a block exists. A style whose block holds only defaults must equal one with no block. Comparing through the getters gives that, while comparing the pointers would not.

Tests should pin several things down. A fresh style reports the old defaults, including a font scale of 1.0. Setting a value, reading it back and resetting returns to defaults. Equals treats a default-filled block as equal to no block. Assign and merge copy own values between styles with and without blocks. changeFontSize and changeFontStyleAspect still clear the FontMask when the result matches the defaults, and a non-finite scale or size leaves the style unchanged.